When a receipt's line amount, advances, tax per day or day count holds text that is not a readable amount (for example "12,,5" or "1,2,3"), CALCOLA and Salva quietly treat it as zero. That produces wrong totals and stores bad data. Instead, both commands should refuse. They should warn the user, naming the offending input, and put the focus back on it.

Today the amounts helpers can parse a text and normalise it with an "invalid gives" fallback, so unreadable text collapses into a default. Nothing lets a screen ask which of its inputs cannot be read. Every screen that calculates (lines, advances, a price, a count) needs the same check in a fixed order, and it needs to know which input failed so it can point at it. I'll add to the Amounts header a function, firstUnreadable. It takes a QStringList and returns an optional index: the first entry that is not blank after trimming and does not parse. That keeps the check generic. The receipt calculator then maps the index back to a line number or to advances, tax per day or days. A blank or empty entry must not count as unreadable, because it stands for the caller's fallback.

The header now needs QStringList. Tests should pin down several things. One is that blanks pass. Another is that the first bad line wins over a later one. A third is that advances come before tax and days. On the screen side, Salva and CALCOLA should store or compute nothing and show the right message. The focus should move to the field on its page, including stored receipts from old archives.